The ad server tests have grown to check much more than the client relies on. They fix the ad_frame echo, the order of creative rotation, the exact body of every fault page, the script fault names, tracking-hit counts, and they wait on a real stall. The serve-command test forks and wires up pipes by hand. The suite should be trimmed to the behaviour that matters: redirects with their headers, faults the client must survive, click chains counted once, and refused requests recorded with a reason. The serve-command test should launch the binary more simply.

Today the first server test sends an `ad_frame` parameter and checks that the record kept it. It also asks for a second ad and expects a different Location, which makes creative rotation part of the contract. The fault test visits a page for every page fault. It looks for particular script text such as `for (;;)` and `i < 10000`, expects the close-mid-body fetch to fail, times a 150 ms stall, and searches `supportScript()` for the names "silent" and "throw". The click test also walks a `/ct/` tracking chain and asserts `trackingHits`. It then checks two malformed `/cl/x` requests that are really bad-request cases.

The problem is that most of these checks describe how the demo server happens to be written, not what a client of it needs. Rotation order, fault page wording and the names the support script uses can change without harming anything. Each of those changes would still break a test. The short stall also adds a real wait to every run. So I keep the core of each test and drop the incidental parts. The ad request keeps its redirect, the orientation header, the recorded signals and the absent `ms`. The unit swap to landscape still checks both the orientation header and the refresh rate on the page it leads to. I rename the response `turned`, since there is no longer a second request before it. The fault test keeps the 500, one page fault (the navigation loop, with `location.replace` in the body), and the long stall that must end at once when the server stops. `started` is now declared at that point.

The click test becomes only about the click chain. It redirects twice, keeps the `ai` signal and counts one click. The two malformed click URLs move into the bad-request test, where they fit. Both are refused with 400 and should be recorded like the other refusals, so the expected size of `requests()` grows from `std::size(cases) + 6` to `+ 8`. The loop that checks every refusal has a non-empty reason then covers them as well. I could have left them in the click test and only asserted the status. Putting them with the other refusals also checks their reasons for free.

For the serve command, the hand-written fork, dup2, execl and fdopen stack is more machinery than the test needs. I also don't want to fork from a test process that may have server threads running. `popen` with a small shell command does the same job. The shell echoes `$$` and then `exec`s the binary, so the printed number is the pid of the server itself, and `kill(child, SIGINT)` reaches it. `pclose` returns the wait status, so the existing `WIFEXITED`/`WEXITSTATUS` check stays as it is.

There are a few edge cases. The first line read is now the pid, so the port parse moves to the second `fgets`, and I assert that the sscanf of the pid succeeds. The binary and log paths are wrapped in single quotes. That holds as long as the test home contains no quote character, which is probably true for the temp home the test world makes. Because of `exec`, no extra shell process stays in between, so the status `pclose` reports is the server's own.

The sibling test files are being trimmed and merged in the same spirit, so this one should match. The tests should still pin down the redirect with its headers, the recorded signals, the unit-change headers, the 500, the navigation-loop page, and the prompt end of a stall on stop. They should also pin a click chain counted once, the 400s for bad click targets with their recorded reasons, and a clean exit with "stopped" on interrupt.